Several places that read or write a ProcessorConfig field through a ConfigKey each do the member-pointer extraction on their own. This file has its own small template for it, the JSON reader/writer has a pair of Field overloads, and the validator and a test helper spell out std::get on the key's variant inline. These copies are easy to let drift apart, and the inline ones are long enough to wrap awkwardly. I want one shared way, declared beside ConfigKey, to get the typed member a key binds. Behaviour must stay exactly the same.

In this file an anonymous-namespace template, FieldOf<T>, does std::get<T ProcessorConfig::*> on key.field and returns the member pointer. The parameter accessors use it in their constructors. FloatParam and BoolParam get it through MakeAccessor, and NamedParam, HaasChannelParam, OutputDeviceParam and QuantumParam call it directly. Elsewhere the same std::get is repeated. The JSON code wraps it in const and non-const Field overloads that dereference straight away. The validator and the test that builds changed configs write it out at each use. Every one of these does the same thing: pick the alternative of the variant that matches the key's type.

I'll add one template next to the ConfigKey struct in its header, MemberOf<T>(key), which returns T ProcessorConfig::*. Returning the member pointer, and not a reference like Field did, covers both kinds of caller. The accessors here store the pointer and apply it later, so they need the pointer itself. The JSON and validator code can write c.*MemberOf<T>(key), and that works for both const and non-const configs without two overloads. A reference-returning helper would not suit the accessors. It would also bring back the const/non-const pair.

After that the local FieldOf goes away, and each call site in this file switches to MemberOf with the same type argument. The JSON reader/writer drops Field. The validator and the test helper use MemberOf in place of the inline std::get. Because MemberOf lives in the header, this file has to include it. It probably already does, since it uses ConfigKey. Any other code that pulls a member out of key.field still needs a look. There is no edge case that changes: std::get still throws std::bad_variant_access when a key's KeyType and its stored member type disagree, the same as before.

This is a refactor, so the existing tests should already pin it down. Setting each key through its accessor, reading and writing it through JSON, and validating it must all give the same results as before. The test that flips each flag, sets integers to 1024 and sets taps to {0.125, 0.25, 0.5, 1.0} exercises MemberOf directly. A build that compiles all four places against the one header definition confirms there is no leftover duplicate.